Settings files that people edit by hand are flagged as damaged when they are not. A '#' note, a stray word, a last line without its line end, DEL, a code page 1252 byte that decodes as a C1 character, or DOS's end-of-file mark each makes the text fail the wholeness check. When damage is dropped, those lines are deleted, and a cut last line takes its value with it. Only what no text editor writes should count as damage. Callers also need to tell whether the damage may have cost a look-up a value.

Today `IsWhole` fails for a C0 control other than a tab, for DEL, for C1 characters and for the replacement character. It also fails for any line that is not blank, a comment, a section header or a key, and for a last line that lacks its line end. That last case is tracked in `m_lastLineEnded` and checked by `IsCut`. `DropDamage` removes all of these. The trouble is that the rule asks "what would a settings writer leave", and a person with a text editor leaves much more. Code page 1252 text is the clearest case. It reads undefined bytes as C1, so a file that is entirely legal 1252 counts as damaged. A file saved without a final newline loses its last key on the next save with damage dropped. A '#' note, which many people use as a comment, is deleted outright.

So I am moving the line to "what no text editor writes". That means a C0 control other than a tab (NUL included), or the replacement character that stands for bytes that failed to decode after a UTF-8 or UTF-16 mark. In code page 1252 every byte is a character of its own, so DEL and the high bytes are not damage. A text read and written then comes back byte for byte. A line of no kind is simply not a setting. Look-ups ignore it and rewrites keep it. The cut last line is an ordinary line.

I could have kept `IsCut` and merely relaxed it. But a missing line end proves nothing about a lost value, and keeping it would leave `DropDamage` deleting real data. So `IsDamaged` and `IsCut` go, and `IsReadable` becomes "not damaged". The `controls` flag on a line is now the whole meaning of damage. Scanning for controls and stripping them can share one helper that finds the next control, so both agree on what a control is, including the three-byte replacement sequence.

DOS's end-of-file mark needs its own treatment. When the decoded text ends in 0x1A, I take it off before splitting into lines, remember it in `m_endMark`, and append it again in `Bytes` after the CR LF line ends and before re-encoding. That way it neither shows up as damage on the last line nor disappears on a rewrite. The same byte anywhere else is still a control, and so still damage.

Because damage now means real corruption, callers want to know whether it could have hidden a value, and `MayHaveLostValues` answers that. It returns true in three cases. The first is a damaged line that is a key or header, or that reads as one once its controls are taken out. The second is a line where NULs sit beside other text, since they may have replaced its '='. The third is NULs followed by more text, which looks like a block zeroed in the middle of the settings. It returns false for a stray line of garbage, NULs after the last line, or a control character after a header's ']'. `DropDamage` keeps its remaining rules: damaged lines go, a section whose name holds controls goes with its lines, and any other damaged header is rewritten from its name. Its comment must lose the cut-line clause. The comments on `IsProfileWhole`, `ProfileDamage` and the file header change to match, and the `Entries` comment should say that lines of no kind give no settings.

Tests should pin each of these down as whole:
- LF and CR endings
- tabs with 1252 letters, and every byte from 0x80 up
- DEL
- UTF-16 with its NUL bytes
- a C1 character in marked UTF-8
- the empty text
- a last line without its end
- a header without its ']'
- a '#' note and a stray word
- a trailing 0x1A

Tests should also check that these round-trip byte for byte, including the end mark. Cases such as NULs mid-file, a 0x1A before the end, and a bad byte after a UTF-8 mark should fail, each with the expected `MayHaveLostValues` answer.